The MFC compatibility header carries leftovers that no longer fit. It redefines PASCAL over the system headers' own definition. It declares a private static dialog procedure and a WinMain friend that the implementation probably no longer relies on. It includes the system headers as local files. Programs built against it should compile cleanly against the real Windows headers, with no stray declarations.

The header pulls in windows.h and afxres.h with quotes, as if they were project files. It defines afx_msg, AFXAPI and PASCAL as empty. The dialog class declares a private static DialogProc, and the application class names WinMain(HINSTANCE, HINSTANCE, LPWSTR, int) as a friend so it can reach m_strAppName. PASCAL is a calling-convention macro that the system headers probably supply already, so an empty definition here is at best redundant and at worst a redefinition that depends on include order. I need to check whether the dialog procedure and the friend still have definitions or callers. The dialog machinery is being reworked alongside, so they are probably dead, and a friend with a fixed WinMain signature can clash with how the real entry point is declared.

I drop PASCAL and keep afx_msg and AFXAPI, which are MFC's own. I remove both stale declarations and switch to angle-bracket includes so the system headers are found through the include path. Before I do, I still need to grep for any use of PASCAL that relied on the empty definition, and for any code touching m_strAppName through the friendship. A test should compile a sample dialog program against this header with warnings enabled.